Our alert windows, such as the one that asks for a seed number with a text field and Lock/Cancel buttons, currently use JUCE's stock alert drawing. That draws the question, warning or info icon as a large mark that sits behind the message text and reaches down over the field below it, so the text and the field are harder to read. The icon should be drawn small, in the left margin before the message, and stay clear of both the message and any field, while the window otherwise looks as it does now.

Right now our look-and-feel class only overrides a few drawing methods, such as drawComboBoxTextWhenNothingSelected. Alerts fall through to JUCE's default drawAlertBox, and that method paints the icon as a big mark that overlaps the message and the controls under it. JUCE's alert layout puts the message 80 pixels in from the left and 30 pixels down, with fields and lists below it. The clean fix is to override drawAlertBox and keep the icon inside that 80-pixel column.

I'd rather draw the icon myself than tweak colours or try to shrink JUCE's mark, because the default gives no size control and is drawn as part of the same routine. That means the override has to do everything the default did. It draws the outline and the rounded background. It sets the text colour and draws the TextLayout, offset by 80 when there is an icon and starting at the edge when there isn't. It leaves room at the bottom for getAlertWindowButtonHeight plus some padding. The icon sits at a 16-pixel margin. Its size is clamped with jlimit to at least 16, at most 80 minus two margins so it can't cross into the message column, and at most the message's bottom less the margin and a few pixels, so a short one-line message gives a small icon that ends above where the field begins. The warning shape is a red triangle and the others use a blue circle. The glyph on top is "!", "i" or "?" in bold white, nudged down inside the triangle. NoIcon skips all of this.

One edge case is a very short message. There the height limit and the 16 floor pull against each other, and I let the floor win. Another is that the shapes should have slightly rounded corners so they don't look harsh. The header needs the override declared with a short comment on why it exists.

For the test, I'll build two identical alerts with a text editor and two buttons, one using QuestionIcon and one using WarningIcon. I'll snapshot both and take the bounding box of the pixels that differ, which is the icon area. That box must be non-empty, must not extend past x = 80, and must not intersect the text editor's bounds.